Playback writes its position and clock (tick, row, order, speed, samples per tick, global volume) into the shared, loaded song. Two players therefore cannot run one song, and a walker has to copy the whole song first. The loaded song should stay read-only, and each player instance should own its playback state.

In this file the tinsel row and tick effects still go through the Module. Effect F below 0x20 writes ctx.module.speed. TinselEffects takes a const Module& m and reads m.tick twice: once for the arpeggio's tick % 3 selector, and once for the E9x retrigger test, tick % y == 0 when y != 0. Elsewhere tick, row, order index, speed and samplesPerTick are moving into the per-player SongState, reached as x.song. StartSong now takes a const Module*, so these writes and reads have to follow. I can't keep a mutable Module here.

The fix is direct. Speed goes into ctx.song.speed, and m becomes a const SongState& s taken from x.song for the tick reads. That is already where linear is read. Nothing else in the arpeggio or retrigger logic changes. Any remaining module.tick, row, speed or orderIndex use in the other tinsel helpers probably still needs a look. A test should check that two players on one const Module keep independent speed and tick. It should also check that Fxx and the E9x retrigger timing still land on the same frames as before.